When a save keeps an earlier version of the configuration, the folder for those versions is created with whatever permissions the saving process happens to have. Other accounts that can read and save the configuration may then be unable to keep versions there. The versions folder should be open to the same accounts as the folder that holds the configuration, so every session that may save can also keep a version.

Today `create_folder` takes the versions folder and calls `fs::create_directories` on it. The result is a folder with default permissions filtered by the process umask, unrelated to how the configuration's own folder is shared. If a group of accounts shares the configuration folder, the first session to save creates a versions folder that the others probably cannot write into. Both `keep_version` and `keep_damaged` go through this one helper, so fixing the helper covers both. I'll have it take the configuration path instead, derive the folder with `versions_folder`, and return early if the folder already exists. That way a folder someone has already set up is never touched. I'll create only the one level with `fs::create_directory`, since the configuration's folder must already exist. Then I'll stat the configuration's parent and `chmod` the new folder to its mode masked with 07777, which keeps a setgid bit as well. I use `chmod` afterwards rather than passing a mode at creation because the umask would strip bits from a creation mode. If the parent cannot be stat'ed, the folder keeps its defaults rather than failing the save.

Another session may create the folder between the check and the create. In that case `create_directory` reports no error for an existing directory and the `chmod` is harmless. The test should set the configuration to 0660 and its folder to 0770, save several times, and check that the versions folder is 0770 and the newest kept version is 0660. Whether version files already come out as 0660 probably still needs a look in the code that writes them.